The batch's report XML is written under its final name, so a run that is killed or fails part-way can leave a half-written or missing report where the previous one was. It should be replaced in one step: readers see either the old document or the complete new one. Temporaries that a killed run leaves beside the XML should be cleaned up on the next run, just as they already are beside document copies. A write still in progress must not be disturbed.

In the document-file code, temporaryPrefix builds ".~" + name + "." and, if the name is too long, cuts it back to kNameMax - 9 bytes without splitting a UTF-8 character. removeStaleTemporaries lists the folder's watched names that start with that prefix. It keeps only those followed by exactly six letters or digits, which is what mkstemp adds. It opens each one with O_NOFOLLOW and unlinks it only if it is a regular file and a non-blocking exclusive flock succeeds, because a writer in progress holds its temporary locked. All of this lives in docfile, and isTemporarySuffix is private to it, so the report writer has no shared unit to reuse.

Copying it into the XML writer would give two naming schemes and two cleanup rules that could drift apart. I would rather move the naming, creating and sweeping of temporaries into a shared win unit. That unit provides temporaryPrefix, makeTemporary (mkostemp, then flock held), and removeStaleTemporaries. docfile's functions become thin forwards, so its callers stay unchanged. The prefix truncation now goes through nameForTemporary(fileName, 9). I still need to confirm it cuts on whole characters the way the old loop did. The report writer then needs to write into a temporary and rename it over report.xml, and sweep stale ones first. That part is in other code and still needs doing.

Tests should pin three things. While the batch runs, the only event on report.xml in the output folder is a rename into place, never a delete or an in-place create. Unlocked ".~copy.dxf.XXXXXX" and ".~report.xml.XXXXXX" files are removed. A locked temporary, and a name whose suffix is not six alphanumerics such as ".notours", are left alone.